Input warnings come out only as finished sentences. A caller that wants to do more than print them cannot tell which problem a warning is about, which value in the input file it concerns, or what number was found there. The sweep tool, for example, wants to report each problem once and say in how many rows it turned up. The warnings should carry that information, and the existing plain-text form should stay available for the callers that only print.

Today the header offers runOnWarnings and inputWarnings, and both return vectors of strings. The checks know exactly what they found: a console switch that is neither 0 nor 1, a non-whole Erlang phase count, zero servers, a load above kPlausibleLoad, missing moments, a lost last moment, an algorithm switch outside -1, 0, 1, a bad binomial row. All of that is flattened into text, so anything downstream would have to parse the words back. I will add a structured result: an enum naming each kind of problem, plus a small struct holding the problem, the value's position in the file (1 to 13, with 0 for the binomial table), the number found, and the text. New functions checkRunOns and checkInputValues will return these structs. I am keeping the string functions, with the same order and wording, rather than changing their return type, so the printing callers stay as they are. The string forms should become thin projections of the new ones.

A test should compare checkInputValues against inputWarnings and check that the texts match one for one. It should also pin the position and value for each problem. For example, value 6 = 0 gives NoServers at position 6 with value 0, and a bad binomial row reports position 0. The run-on path matters too: checkRunOns has to work from the InputNotes even when the file is rejected later, because the sweep tool prints those warnings before it reports the failure.